Our sources carry no copyright or licence notice, so nobody can tell from a file alone who holds it or under which terms it may be shared. Every file, including this hostile-progress-file test, should state its holder and licence (GPL-3.0-or-later) in a form tools can read.

The test file begins straight with its prose comment about hostile saved files. Like the headers, the other tests and the game sources, it has no notice at all. I am putting the same three SPDX comment lines at the very top of each file. They name "The Kerbloom developers" as holder for 2026 and GPL-3.0-or-later as licence, with a blank line before the existing comment. A uniform, machine-readable header lets a licence checker confirm every file at once. Free-form licence prose would vary from file to file and could not be checked that way. Headers start with the notice before #pragma once, which still works there.

While I'm in this file I'll tidy one spot. In TheGameStartsKeepsEveryGoodEntryAndItsSavesDoNoHarm, the EXPECT_EQ on contentOf(path) sits unbraced under "if (regular)". Gtest's assertion macros expand to if/else constructs, so an unbraced use can probably trigger dangling-else warnings. Braces make the intent plain without changing what is checked. No new test is needed. The existing suite should still pass unchanged, and a licence check over the tree should now find every file annotated.